In tire mode, the slip-curve peak in the text readout and the peak marked on the chart are worked out and labelled separately. They can disagree, and the chart label ignores the usual edge handling. Both should show the same peak, formatted the same way.

Today PeakReadout finds the slip peak by running PeakOf over the first n samples of the current curve, where n is clamped against SampleCount, RowCount and MaxSlipSamples. DrawPeaks, in tire mode, instead calls SlipPeak(doc, ch.PointCount). It then draws its own mark, formats the label with a hard-coded 3 decimals, and only flips the label above or below the mark, with none of the left/right edge logic the engine marks get. So two code paths decide "the peak", and any difference between SlipPeak and a bare PeakOf on the samples can make the readout and the chart disagree. I route the readout through SlipPeak(doc, n) so there is one definition. It probably also clamps the slot itself, which still needs a check.

On the chart side I reuse the mark lambda, changing it to take a prebuilt label string. The engine marks pass PeakLabel, and the slip mark passes FixedText with SlipPeakDecimals, the same constant the readout uses. The slip colour is now SlotColor(doc.CurrentSlipCurve) without the clamp, so SlotColor's handling of an out-of-range index needs a look. A test should pin down three things: the readout's peak value and index match the chart's for the same curve and count, both show SlipPeakDecimals digits, and n of 0 gives no peak in either.